Today the `/p` and `--print-to-pdf` modes accept only one strip file, so users who want several strips side by side on one sheet have no way to do that from the command line. Both switches should take two or more files and print them together on one sheet. A run should fail if any of the files cannot be read.

Right now ParseCommandLine rejects `/p` unless exactly one file follows it, with IDS_CMD_PRINT_ONE_FILE. It rejects `--print-to-pdf` when more than one file follows, using IDS_CMD_PDF_ONE_FILE with whichever switch name applies. The batch printer then prints only `file`. I want to keep `file` for the single-strip case, so nothing changes there. When two or more files are given, I'll put them in a new list, `sheetFiles`, and leave `file` empty. The batch printer can then choose the sheet path just by checking whether that list is empty.

`/p` still needs at least one file. `--calibration-pdf` prints a single test page, so it keeps rejecting extra files with the same message, now always naming `--calibration-pdf`. `--import-csv` fills one strip, so it makes no sense with a sheet, and I'll reject that combination with a new string. The batch side has to check every sheet file against the PDF output, not just `file`. Tests should cover each of these cases: `/p` with one file sets only `file`, `/p` with several files sets only `sheetFiles`, and `/p` with none, calibration with several files, and CSV with several files are each rejected.